The download client trusts whatever a server sends. A server can keep a transfer alive forever by trickling a byte at a time, or send an endless body when it announces no length. A body longer than its announced length is cut without notice. An https download can be redirected to plain http, and raw control characters in a reason phrase reach the user's screen. Such transfers should be stopped with a readable reason, and what arrived should not be kept as the file. The client should also stay usable for the next request on every exit path.

Today `onBody` writes each chunk straight to the device. The only guard against a slow server is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kTimeoutSeconds`, so one byte per period is enough to keep a transfer going. Redirects are allowed to "http,https" whatever the starting scheme. There is no cap on a body that comes without a Content-Length. curl trusts the announced length, so extra bytes past it are dropped without a word. `readStatusLine` keeps the reason phrase as sent, only trimmed. Cleanup is manual at the end of `run`, and `busy_` is cleared there too, so any early return would leak the handles and leave the client marked busy. A failed `curl_easy_init` or `curl_multi_init` is not checked at all.

I want the rules in one place the caller can tune, so the constructor will take a limits value held in `limits_` and copied into `Transfer`. The length checks go in `onBody`, before the write. If the running total would pass an announced `contentLength`, or pass `maxUnannouncedBody` when no length was given, I record a text in a new `refusal` field and return 0. Curl then fails, and `describeFailure` returns the refusal first. To see an overlong body at all, curl must stop cutting at the announced length, so I set `CURLOPT_IGNORE_CONTENT_LENGTH` and let it read to the close.

Ignoring the length has two side effects that `run` must handle. A server that sends exactly the announced body and then leaves the connection open ends in `CURLE_OPERATION_TIMEDOUT`. If there was a body, a status, and received equals contentLength, I count that as Completed. The other side: curl no longer notices a short body, so `CURLE_OK` with fewer bytes than announced becomes a Failed outcome saying it was cut short after so many bytes. Both checks apply only when a body device exists, so HEAD-style requests behave as before.

For the slow trickle, I could just raise `CURLOPT_LOW_SPEED_LIMIT`. But then I get curl's generic message, and I also want the transfer to notice `aborted_` while nothing is arriving. So I add an `onProgress` xferinfo callback with `CURLOPT_NOPROGRESS` off. It returns 1 on abort. Once per `rateWindow` it compares the bytes gained against `minimumRate` times the window in whole seconds, with at least one second. If too few came, it sets the refusal. If enough came, it starts a new window. The existing low-speed option stays, now timed by the stall time from the limits. For redirects, an https start allows only "https". Curl reports a refused scheme as `CURLE_UNSUPPORTED_PROTOCOL`, which I map to a plain sentence. The reason phrase goes through `withoutControlCharacters` before trimming.

For lifetime, I wrap the easy handle, the multi handle and the header list in `unique_ptr`s with custom deleters. I bail out with an error if either init fails. Scope guards clear `busy_` and null `multi_` under `multiMutex_`. The unregister guard is declared after the handles, so it runs before they are freed, and `abort()` can never wake a freed multi. The proxy now comes as a `DownloadProxy` with `isNone()`, `host()` and `port()`, so the port parsing and the fallback to 80 leave here. Whoever builds the request now supplies the proxy, which still needs a look.

A test should build a client with small limits and hit loopback servers: a body longer than announced, an oversized unannounced body, a one-byte trickle, https redirects to http and to ftp, and a 404 whose reason phrase holds escape sequences. Each should fail with its own reason and never complete. The proxy test should move to the new proxy field.